Every variant-backed action type (YoyoDragAction, YoyoScrollAction, YoyoAction and their siblings elsewhere) spells out its own inheritance from the cases struct and from std::variant, plus its own equality operator. Code that matches a nested action has to cast to the underlying variant and call std::get_if by hand, level by level. Each file that does this carries its own small helpers (as, caseIn, userCase, yoyoOf and so on) for the same walk. The repeated boilerplate should go away. Matching a case, even several levels deep, should be a one-line lookup that every file uses the same way.

Right now each Yoyo action derives from its Cases struct and from a std::variant that lists every alternative again. It inherits the variant's constructors with `using variant::variant` and defaults its own operator==. The Cases struct also defaults an operator== that compares nothing. The alternatives are therefore written twice, and to inspect an action, callers do `static_cast<const X::variant&>` followed by std::get_if. That cast is why the middleware files each carry private helpers such as as, caseIn, userAction and yoyoOf. The reducer writes the cast inline in its remindersStore, dragGesture and scrollGesture steps.

I want the Cases struct to state its alternatives once, as a nested `Variant` alias. A shared ActionOf<Cases> template in core/Action.hpp then supplies the variant base, the equality and the constructors, so each action type shrinks to `struct YoyoDragAction : ActionOf<YoyoDragActionCases> { using ActionOf::ActionOf; };`. I considered plain aliases of std::variant, but they would lose the named types that forward-declared nesting like YoyoAction::Scroll relies on. Keeping the Cases base also keeps YoyoDragAction::IsPresented reachable. The same header is the natural home for caseOf, and for a variadic caseAt that steps through each case's `.action` member and stops with null at the first mismatch. With both in place, isTimeEntryClosed and the other deep lookups become single calls.

The other action types (RemindersStoreAction, DragGestureAction, ScrollGestureAction, ViewAction, AppAction and more) probably need the same conversion, or caseOf and caseAt won't apply to them; I still need to check each one. Every file with a local get_if helper should drop it. Tests should pin down three things: equality still compares both the active alternative and its payload; caseAt returns null when any intermediate level holds a different case; and it returns the innermost payload when every level matches, as for the drag and the scroll IsPresented paths.